Expressions whose left operand is a local variable and whose right operand is a computed value, such as `x - f()` or `if (i < n + 1)`, run slower than they should: the left local has to be copied onto the stack before the operation or comparison. We want these patterns to execute faster in the VM, with results, error reporting and metamethod behaviour exactly as today.

Today `SQVM::Execute` has fused forms such as `OP_LOCALARITH`, which reads a local at `base[i.c]` with the other operand at `sp[-1]`, and a compare-and-jump case that tests `i.a & kJumpWhenTrue` against the result of `IntCompare` or `CompareOp`. Nothing covers a local on the left with the right operand already on the stack, in either arithmetic or conditional jumps. So I am adding two opcodes. `OP_ARITHL` computes `base[i.c] op sp[-1]` and overwrites `sp[-1]` with the result. `OP_JCMPL` compares `base[i.c]` with `sp[-1]`, pops that value with `Null()` so the reference is released, and jumps by `i.arg2` when the result matches the jump-when-true bit. Both try an integer fast path through `IntBinary` or `IntCompare`. Anything else goes to `BinaryOp` or `CompareOp` after syncing `_top`, so metamethods and errors see a correct stack top. I am following the `OP_LOCALARITH` pattern rather than pushing the local first, because avoiding that copy is the whole point.

Operand order is the main risk. The local must stay on the left, so subtraction, division, string concatenation and `<`/`>` need tests with asymmetric values. When `IntBinary` declines, for example on division by zero, it should probably leave `sp[-1]` intact so the slow path reports the error. That still needs a look. The compiler also still has to emit these opcodes. Tests should cover float and mixed operands, instance metamethods, both jump polarities, and a loop that runs long enough to catch a stack that does not balance after `OP_JCMPL`.